Copying a TBitmap32 today duplicates its whole pixel buffer, even when the copy is only read or kept as a snapshot. That makes passing bitmaps by value, or saving an undo state, needlessly costly for large images. Copies should be cheap and should share pixels until one of them is changed. Every way of changing a bitmap must still leave the other copy untouched, and the result must look exactly as if the bitmap had never been copied.

Pixels live in a std::vector<TColor32>, so every copy of a bitmap allocates and copies the full buffer. I want copy-on-write. I will hold the pixels in a std::shared_ptr<TColor32[]> and have every non-const access go through OwnBits(), which unshares first when use_count() is above one. The header, SetSize and Clear need this, and so do the transforms in this file. Rotate180 currently reverses FBits through vector iterators. It will take OwnBits() and reverse PixelCount() elements. Rotate90 and Rotate270 already build a fresh buffer, so unsharing first would waste a copy. They will allocate with make_shared_for_overwrite and then assign FBits, which drops this bitmap's reference and leaves any sibling's pixels alone. The subtle part is that they read rows through ScanLine, and the non-const overload would now unshare for nothing. So I read through std::as_const(*this).ScanLine.

For edge cases, an empty bitmap has a null FBits. PixelCount() is then zero, and reversing an empty range is fine. FlipHorz and FlipVert probably already go through the non-const ScanLine, but that still needs a look. The test should apply every mutator, the rotations included, to the original and to the copy in turn. It checks that the untouched one keeps its pixels and that the changed one matches a bitmap that was never copied.